When a property value is refused, the message only says "X is an incorrect value." It gives no hint of what would be accepted. Also, the cell drops out of editing, so the next keys go to the sheet. Users need to be told what the row takes, and they should be able to retype at once.

Today MsgIncorrectValue builds "\r\n" + rowName + " is an incorrect value.\t" and nothing more. ValidatePropertyValue throws it for three reasons: an unparsable number, a Coefficient that is 0 or less, or a negative value where neither allowMinus nor the Phase row permits one. The user cannot tell which rule they broke. I will add an overload next to the existing one that takes an "accepted" description and appends "\r\nAccepted: …\t" in the same line style. I keep the one-argument form because Symbol Name refusals still use the bare message, and an existing test pins that exact text.

The validator works out the accepted text from the same conditions it checks. Coefficient accepts "a number above 0". A signed row accepts "a number, or \"unknown\"". Any other row accepts "a number of 0 or more, or \"unknown\"". Separately, the property sheet's commit path needs to reopen the editor on a queued call, after checking that the row still exists with the same name. Tests should pin down the exact full strings for Coefficient and Concentration, a prefix check across all the cases, and the cell reopening with the old text selected.